The hub tests check slot capacity only on a fresh hub, so they cannot catch a slot that stays taken after heavy concurrent add/remove churn. A slot lost that way would eventually stop new consumers from registering. The standalone capacity-and-delivery test also largely repeats coverage found elsewhere in the suite. The capacity guarantee should instead be checked right after the concurrent stress run: every one of the hub's slots must be free again, one more consumer must be refused, and removing a consumer that was never registered must do nothing.

Right now `EveryConsumerGetsItsPoints` builds a fresh `TapHub` and fills all `kMaxConsumers` slots with consumers whose input and output rings are sized either 8192 or 0. It checks that an extra consumer is refused, that removing that unregistered extra does nothing, and that after consumer 0 is removed it sees nothing while the others each see five numbered blocks per point. Separately, `AddAndRemoveWhilePublishing` churns consumers from two threads against a publisher that never stops. That test only checks that blocks arrive whole and in order, and that nothing touches a freed consumer.

What neither test shows is that the hub has every slot back after the churn. A slot that is never released, because an add and a remove race, would not break ordering. It would only surface later, when `Add` starts failing early. The most direct way to pin that down is to run the capacity check on the same hub, right after `publisher.join()`. Once `run` is false and the publisher has joined, no thread is touching `taps`, so the check runs single-threaded.

The check adds `kMaxConsumers + 1` consumers, each built as `TapConsumer(64, 0)`. `Add` must succeed for every index below `kMaxConsumers` and fail on the last one. Every consumer in the vector is then removed, including the one that was refused, so the "remove of an unregistered consumer is a no-op" case is still exercised. None of the rings are enabled and nothing is published in this step, because it is about slot accounting, not delivery. The vector is declared after `taps`, so it is destroyed first, and every consumer is removed before that anyway.

With that check in the stress test, the old standalone test mostly overlaps. Its delivery checks (whole numbered blocks per point, nothing for a removed consumer) are probably covered by the ring tests and the spectrum tap tests. The spectrum tests also gain a multi-channel output case in which two channels show as their mean. Whether per-point delivery with a zero-sized ring is still tested somewhere needs a look before I drop the old test. I also update the stress test's header comment so it says the slots run out at `kMaxConsumers`.